The test suite checks some behaviour twice: once in small, dedicated tests and again in broader tests that use the same helpers. This adds run time and upkeep without catching anything new. The duplicated tests should go, leaving one clear place that covers each behaviour.

Today `fallosGuionados` in `TstConexionGrabadora` sets up scripted failures on the recording connection. It makes one "SLEEP" execution fail with `kTiempoAgotado` and checks that the first `execute` throws `ErrorEjecucion` and the second succeeds. It then makes the next open fail with `kConexionRota` and checks that `open` throws. Last, it checks that `textosConexion()` recorded two connection strings. All of this tests the test double itself. The tests that use `falla` and `fallaAlAbrir` to drive timeout and broken-connection handling probably cover the same paths already. Before I delete it I still need to look at those callers to confirm they assert both the one-shot failure and the failing open. If either is missing, that check belongs in a caller rather than here.

I am not merging the scenarios into a single loop, as I am doing for the compression tests. The test is simply redundant, so removing it is cleaner. The parameter-recording test above it stays as it is and still pins `parametros()`, including the embedded NUL byte. Once the test is gone, I should check whether anything it alone relied on becomes unused in this file, and keep `QTEST_GUILESS_MAIN` building.